Database columns with names like `json`, `schema`, `copy`, `dict` or `validate` come out of the code generator as `json_`, `schema_` and so on. Every column starting with `model_` gets the same suffix. Pydantic v2 models have no such names or treat them differently, so these renames are needless and make the generated attributes differ from the column names. Only the names that truly clash should be suffixed: the ORM's own attributes and pydantic's reserved `model_` names. Every other column should keep its name.

Today `is_model_attribute` treats two kinds of names as reserved. The first is a list of fifteen words: the ORM's `metadata` and `registry`, `sqlmodel_update`, and the pydantic v1 methods `construct`, `copy`, `dict`, `json`, `schema`, `parse_obj` and the like. The second is any ASCII name starting with "model_". `safe_identifier` then puts "_" after such names when they are used as attributes. The v1 names are deprecated shims, and a field may shadow them. Only the names pydantic v2 actually defines under its "model_" namespace conflict. So the blanket prefix test and the v1 words cause renames nobody needs.

I'll replace the list with `metadata`, `registry` and the sixteen-entry set of concrete v2 `model_` names: `model_config`, `model_fields`, `model_dump`, `model_validate_json` and so on. I'll also drop the `starts_with("model_")` check, so a column such as `model_year` keeps its name. I considered keeping the prefix check and only dropping the v1 words. That still renames harmless `model_` columns, so a fixed list is better. The risk is that a future pydantic adds a new `model_` name, and then the list has to follow.

The comments on `is_model_attribute` and `safe_identifier` need rewording to say "a name a table class reserves". Tests should check the following. `json`, `schema`, `copy` and `model_year` stay unchanged. `metadata`, `model_config` and `model_dump` get a trailing "_". Table names (NameRole::Table) are unaffected. Non-ASCII names still return false early.